Each time a price/cost step writes an amount into the line's element, the value is converted to text under the locale again, even when the same amount was already written earlier in the line. Amounts repeat from step to step, and that locale conversion costs more than the rest of a step. Reading already converts each text only once per line, and writing should too. The XML produced must stay exactly the same, including when an existing element is overwritten.

Today both `write` overloads go through a free helper, `WriteAmount`. It finds or appends the child element under `m_element` and sets its text to `EncodeLineBreaks(value.toString(locale))`. Every write pays for `toString` under `m_locale`. The class comment says amounts recur and that locale conversion dominates a step. The read side already caches, in `m_readAmounts` and `m_amountTexts`, but nothing remembers texts that were written.

I'll turn the free helper into a text-only `WriteField`, with the same find-or-append behaviour, that takes the finished string. A private `writeAmount` member then looks the value up in a new mutable `m_writtenTexts` vector. On a miss it converts once and stores the pair, and it hands the text to `WriteField`. Both `write` overloads call it. The explained overload still attaches `Explain` to the element that comes back. I'm keeping this cache apart from `m_amountTexts` because that one probably holds display texts like the "$2.00" that `money` yields, while written amounts use the plain `toString` form, so sharing it would mix the two formats. A linear `find_if` over a vector matches the existing caches and is fine for the handful of amounts in one line. Taking a reference from `emplace_back` is safe because it is used before anything else is appended.

The test should check that the output is byte-for-byte unchanged. Writing a new value into an element that already exists (C holding "x") must overwrite its text, here with "1.0001". Plain and explained writes must produce the same text for the same value.